A two-way sync can overwrite a file the destination made after planning. This happens when the destination spells the containing folder in another Unicode normalisation. A file created there after planning must be found under the destination's own spelling of that folder. The run should then defer the copy and keep the destination's file, not clobber it.

In lookAgain, each planned path is turned into a key and looked up in the side's earlier listing, `before`. If this side listed the path, I stat its actualPath. If not, I stat the planned path as written. That planned spelling comes from the source side. Say A has the folder "Résumé" in NFC and B has it in NFD. When a file is new on B since planning, B never listed it, so I stat A's spelling. On a case- or normalisation-sensitive disk that finds nothing, the change goes unseen, and the copy overwrites B's fresh file.

My fix walks up the path, trying the whole path first and then each parent folder in turn, using PathKey::of with a reused storage string. It stops at the first one `before` knows about, then takes that entry's actualPath and appends the rest of the planned path. If no ancestor is known, the planned spelling stays. The loop ends when rfind returns npos or the end reaches zero.

The test makes the folder in NFC on A and in NFD on B, plans a copy of new.txt, and then writes B's file. It should show exit 23 with "Copy candidate changed; deferred", and B's contents unchanged. It should run both with and without a basis.